The pipette on the central preview does not always pick the colour that is actually drawn under the pointer. At whole zoom factors it works, but between them (125 %, 150 %, 333 % and so on) it often takes the left or upper neighbour of the pixel on screen. Near the bottom of the picture it can read the wrong row, because rows are scaled by the width ratio. The status bar position, its colour swatch and the magnifier share the same fault. Clicking a pixel should pick exactly the pixel the user sees, at every zoom, including below 100 %.

Today `_QPreviewLabel::PixmapPixel` takes an integer point and multiplies both coordinates by one factor, `pm.width() / width()`, truncating the result. The label's height is rounded separately from its width when it is resized for a zoom, so using the width ratio for rows drifts. With odd picture sides it can land on the wrong row, most visibly near the last one. The mouse position is also rounded with `toPoint()` before scaling, which throws away part of the pixel. On the drawing side, `paintEvent` hands the whole pixmap to `QPainter::drawPixmap` with a target rect the size of the label. Qt's scaled drawing picks source pixels by sampling pixel centres. That is a different nearest-pixel rule from the truncating one used to read back. At zooms between whole factors the two disagree by one pixel, and the reading lands on the left or upper neighbour. The pipette, the status bar and the magnifier probably all go through `PixmapPixel`, so they all share the error.

Fixing only the read side would not be enough. I could try to copy Qt's centre-sampling rule in `PixmapPixel`, but that rule belongs to the toolkit and may vary with the paint engine or smoothing. I would be chasing it. Instead I want one mapping, from shown pixel to pixmap pixel, applied per axis with that axis's own label size and pixmap size. `PixmapPixel` should use it for x with width and for y with height, taking a `QPointF` so no rounding happens first. Painting should then draw the picture with the same rule rather than with `drawPixmap` scaling. A `PaintPicture` helper can build the scaled image strip by strip over the area being painted. When the label is exactly the pixmap's size it can simply draw the pixmap unscaled. The cached shown image should be dropped when the picture is gone, so nothing stale is kept.

I need to handle a few edge cases. A zero height must return the origin, as a zero width already does. Below 100 % several pixmap pixels fall on one shown pixel, and the pick must be whichever one is drawn there. The last column and row at enlargement must map to the picture's last pixel. The paint area must be clipped to the label rect. The wheel-zoom anchor also uses `PixmapPixel`, so it changes with it, and the mouse-move caller should pass the float position directly.

The pipette test should build a real `HDRImagePreview` with a toolbar. It should load an odd-sized picture, 101 by 67, whose red channel is the column and whose green channel is the row, plus a mixed blue, and register the label through `PostProcessingSeams::SetPreviewLabel`. A colour-mode `HDRPositionPicker` with its pipette checked then gets press and release events at chosen label points across many zooms, including 50, 75, 110, 125, 150, 200, 250 and 333. The cases should include points near the far corner of the enlarged label. For each one the test grabs the label, reads the pixel at the click point, and expects the three spin boxes to hold its red, green and blue. After all clicks the pipette should still be checked, since picking goes on.

Beside that, a preview test should check every label pixel against `PixmapPixel` at each zoom. It should also check the status signal at the last pixel and the magnifier's centre cell, so that drawing and reading are pinned to the same rule.